The setup builder packs folder, file and link names exactly as it finds them, and the installer later joins each one to a folder the user chose. A name that is empty, absolute, starts with a drive letter, has a "." or ".." component or an empty component, or holds a control character can end up outside that folder. The builder should refuse such a name at build time and say which entry or manifest key it came from. Packed file bytes should also be released and tracked the same way as in the rest of the project.

Today Win1252Name checks only that a relative name converts to the header's character set and is no longer than SetupFile::kMaxNameLength, and then returns true. TakeText only reads a manifest key and passes it through ToHeaderText. So the desktop link name, which is one of the general strings, and every language's "_link_" shortcut names reach the archive without any look at their form. These names are joined to the install folder or to the start menu and desktop folders. A name such as "..\..\x", "\x", "C:x" or "data\\maps" would not stay inside the folder it is joined to. Control characters in a name are just as unwelcome.

I want a single rule that decides what counts as a name that stays inside, and I want the builder and the installer to share it. So the predicate should live with the archive format, as SetupFile::NameFault. It returns null for a good name and a short fault phrase otherwise. If I wrote a separate check in the builder, the two sides could drift apart. In the builder I add a small CheckName helper that turns the fault into a Fail message, prefixed by the entry it belongs to. Win1252Name ends with that check, using its shown name. TakeText gains an isLinkName flag, and the check runs on the converted text, because the converted form is what the installer will see. The message still quotes the manifest's original value together with its location and key. The flag is set for the general string where i + 1 == SetupFile::kDesktopLink, which suggests that constant is 1-based; I should confirm that. It is also set for the even shortcut slots that hold link names.

The edge cases matter. Both "\" and "/" have to act as separators. A colon only means a drive when it follows a single letter at the start, so "1:x" and "ab:c" must pass while "C:x" and "z:\x" fail. Only components that are exactly "." or ".." count as bad, so "...", "..a", "a.." and ".hidden" pass. A trailing separator or a doubled separator makes an empty component. DEL counts as a control character, but high Win1252 bytes such as 0xFC and 0xA0 do not.

While I am in this file, I also want PackedFile to stop pairing a plain std::unique_ptr with a manual g_memoryTracker.RegisterDelArr right after reset. That pairing is easy to get wrong. A TrackedArray carrying TRACE_UNIT and the line registers the free itself, and it is the same type the installer now uses. That means the include moves from memsafe/s_mem.h to memsafe/s_tracked.h.

For tests, I want a table of names that pass and names that fail, each failure with its exact fault text, to pin down NameFault. I also want the installer to refuse an archive whose stored name has been rewritten to one that leads outside its folder. On the builder side, a folder or manifest holding such a name should fail with the entry named in the message.